A platform context cannot be opened on a chosen file system. When a context is opened, its root folder is always created on the real POSIX file system, and `SetFiles(nullptr)` always falls back to that process-wide one, whatever the program's main supplied. So tests cannot make root creation fail, and the file system stays the one service that main does not choose. The file system should be passed in with the other services. The root should be made through it, and the context should fall back to it. With that, nothing below main reaches for a global file system.

Today `PlatformServices` carries the clock, the steady clock, the sockets, the database factory and the settings, but no file system. `PlatformContext` starts `files_` at `&PosixFiles()`, and `SetFiles(nullptr)` resets it to `&PosixFiles()`. `Open` calls `PosixFiles().CreateFolders(root)` directly. That breaks the header's own rule that nothing below main makes a service of its own. It also means a `FaultInjectingFileSystem` cannot reach root creation, so the "cannot create the root folder" path cannot be tested.

I'll put `FileSystem& files` first in `PlatformServices` and keep two pointers in the context. `baseFiles_` is the file system it was opened with. `files_` is the current one, which a test may replace. Both are set from `services.files` in the constructor. `SetFiles(nullptr)` then restores `baseFiles_` instead of the global. I could make `SetFiles(nullptr)` fall back to `openedWith_.files`, but a named member reads more plainly. `Open` creates the root through `services.files`.

With the global gone, the POSIX implementation moves into platform/linux, and `PosixFiles()` is dropped from the file-system header. `WindowStation` used to rely on the global too. It now holds its own `PosixFileSystem` for the one-argument constructor and takes a `FileSystem&` in a second one. `HostServices` probably has to expose a file system. Every aggregate construction of `PlatformServices` needs the new first field; the existing factory test is one, and other callers still need a look.

The test should wrap a real `PosixFileSystem` in a fault injector and fail `kCreateFolder` on the device folder with access denied. It should check that `Open` returns null with "cannot create the root folder <root> (error 5)" and that nothing is left on disk. After a clean open, it should check that system.db exists and `files()` is the injector. It should then swap in an in-memory file system, reset with `SetFiles(nullptr)`, and confirm that the injector comes back.